Numbers in the map file are read in more than one place, and each place accepts or rejects text a little differently. I want one way of reading a number, matching the map file's reader, that gives a clear reason when the text is not a usable number. That way bad input is reported the same way everywhere.

This header already defines the single notation for writing doubles: formatNumber writes general notation with six significant digits and a full stop as the decimal point, and printedValue says what a reader gets back. The reading side has no counterpart here, so callers that parse numbers probably each roll their own, likely with strtod or stod. Those depend on the locale, may accept "inf", "nan" or hex forms, and throw or fail silently instead of saying why. I want the reading rule declared beside the writing rule. It takes a sign, digits, a decimal point and an exponent, and ignores blanks around them.

I return a std::string that is empty on success and store the number through a reference. This gives callers a message such as "\"abc\" is not a number" that they can pass straight on, instead of a bool or an exception. Taking a string_view avoids copies and needs the new include. The edge cases are empty or blank-only text, trailing junk, NaN and infinity spellings, and values outside a double's range. All of them must be rejected. Tests should cover each of these along with leading and trailing blanks. They should also round-trip formatNumber output to printedValue. Call sites still need a look so they can switch to this function.